When a plug-in module cannot be loaded, the message that reaches the user ("… is missing", "… belongs to another version of Varelo") is always in English. Users running Varelo in another language should see these reasons translated, as other user-facing texts are.

Today detail::Load builds its failure reasons by appending fixed English text to a name. If no folder holds the module file, it uses module.Name plus " is missing". If the plug-in does not answer qt_metacast for the interface id, it uses the path plus " belongs to another version of Varelo". These strings go into unloadable and probably end up inside the module's "not available: %1" text. Because they are concatenated, no translator can reorder the words or even find them.

I will route both through QCoreApplication::translate under the "varelo::ui::Module" context, written as "%1 is missing" and "%1 belongs to another version of Varelo" with .arg. The print module's "Printing is not available: %1" text uses that same context, so translators see all module texts in one group. This is a free function, not a class, so translate with an explicit context fits better than a tr() helper. The file probably needs QCoreApplication included, which I still need to check. A test should confirm that without a loaded translation both messages read exactly as before, with the name or path in place of %1.